When a user interrupts the compiler driver (for example with Ctrl-C) while a compiler pass is running, the driver keeps going and may launch later passes. An interrupt during any pass should stop the whole build promptly, with a failure status.

Right now pass_run and pass_run_quietly build argv, call os_spawn or os_spawn_errors_to, and then act only on the returned status. If the user stops the build while a child pass is running, the child dies, but the driver just sees a failing or odd status. It then handles that like an ordinary pass failure and may carry on with other passes. The stop request is lost because nothing asks the OS layer whether a stop signal came in during the spawn. I plan to check os_stop_signal() right after each spawn returns and call prog_exit(2) if it is set. I do this before the status is read, so an interrupt is never misread as ENOENT or a pass error.

Both spawn paths need the same check. In pass_run it happens before the ENOENT diagnostics. In pass_run_quietly it happens before the cleanup. Exiting means xfree and arglist_free are skipped, which is fine at process exit. Temporary files such as the cross-reference temp probably still need prog_exit to clean them up, and that needs a look. A test should send an interrupt during a pass and check for exit status 2 with no later pass run.